Today the test host acts only like a DAW that forwards every controller edit into the processor's next block and hands each component message to the other side. Real hosts differ. Ardour drops edits of parameters that are neither automatable nor read-only, and delivers a message to both sides at once, the sender included. Audacity re-delivers the last value of every edited parameter in every block until the editor's settings are stored. Tests need to choose one of these behaviours when creating an instance, and to say when the settings are stored, so that editor controls can be checked under each host.

The instance's options already cover connecting the components, setting the component handler, syncing the controller from the component, and forwarding edits into the processor. All of these assume one forwarding host. The component handler queues performed edits, and takePendingEdits returns them at each block, last one per id wins. The connection proxies pass a message only to the other side. I want one choice that names the host kind, with forwarding as the default, so existing tests keep their behaviour. createProcessingStereo gets an extra argument that also defaults to forwarding, since most editor tests build instances through it.

I'd rather not expose three separate knobs (ignore list, echo, resend), because that would let a test combine behaviours no real host has. So the instance applies the kind itself in a private behaveAs, run during build before the controller is synced from the component. For Ardour it asks the controller's parameter infos which ids have neither kCanAutomate nor kIsReadOnly, and tells the handler to ignore edits of those ids. It also turns on echo to the sender on both proxies, if they exist. Resending sets the handler to hand back its last values every take. For Audacity, tests also need a public storeEditorSettings that calls forgetLastValues on the handler, so the re-delivery stops.

The handler needs its own changes. Ignored edits still answer kResultOk but are neither recorded nor delivered. Resending keeps a map of last values and returns them in id order. The proxies need echoToSender. Tests should check that every editor control that changes a non-host parameter leaves the processor state and the impulse response the same as one host delivery of that change. This must hold under all three kinds and keep holding while blocks go on.